Two menu problems need fixing.

First, after watching an entry's recorded game from the highscores table, the menu reopens at the table as if a new highscore had just been entered. The menu music stays silent, and leaving the table selects "Play" instead of "Highscores". After a real new highscore the current behaviour is right and should stay: the highscore tune keeps playing and leaving goes to "Play".

Second, the help's controls panel cuts long key bindings to the panel's width, so some keys, such as left and right Shift or Ctrl, are not named in full. Every bound key should be readable inside the picture.

At present `returnToHighscores` is a plain flag, and two places set it to 1. The name entry after a new highscore sets it, and so does `WatchEntry` before it hands a replay to the hook. `MenuScreen::Enter` skips restarting the menu music whenever the flag is nonzero. `SelectOnReturn` treats any nonzero value as the path back from a new highscore: it clears the flag, lets the highscore tune give way, and selects item 1, "Play". So a watched game comes back to silence, and leaving goes to "Play". The two cases want different things, and one bit cannot tell them apart.

I'll give the flag values, with a constant for each origin, `kBackFromNameEntry` and `kBackFromWatching`, declared beside `Frontend` and documented there. I prefer this to adding a second flag next to `returnToOnlineScores`, which would only mean keeping two bits consistent. The name entry keeps writing 1, so it becomes `kBackFromNameEntry` without a change on that side. `Enter` should then skip the music only for `kBackFromNameEntry`. `SelectOnReturn` should take the "Play" path only for that value. Otherwise, when leaving the highscores page, it should clear the flag and fall through to the page's own main item. In `WatchEntry`, if the hook refuses the replay, I should restore the previous value instead of forcing 0. That way a refused replay cannot wipe a pending name-entry return.

The help panel builds fixed strings and cuts them to the panel's width. For keyboard controls, the move line joins four key names. With the right Shift, left Shift, right Ctrl and left Ctrl bound, it cannot fit. My plan is to describe each control as unbreakable parts, key names or button words, and keep the key code next to each part. If the full line is wider than the space from x 234 to two pixels short of the picture's edge, I'll switch the key parts to their short names. Then I'll break between parts over as many lines as needed, and push the rows below down. Shortening alone probably is not always enough, which is why wrapping is needed as well. Breaking only between parts means no name is ever split.

Edge cases: "arrows" for the default arrow keys should probably still hold. Mouse and joypad modes name only the use key and the key in `key[5]`. The last control always shows `key[5]` as a single key part.

For the music test I'll need the audio system offline, `config.music` on, and a short silent looping sound as both `mus_menu` and `mus_highscore`. The test runs both origins. For the name entry it plays the highscore tune first; for watching it starts with music stopped. It checks that the menu opens at the table with the highlight kept and that `chnMusic` is playing. After Escape it checks that `menuSelected` is 1 or 3 respectively and that the flag is cleared. On re-entry the highlight should be back to 255. Afterwards the test stops the music and resets audio so later tests start clean.

For the help I'll watch the text drawn at x 234 or beyond while `HelpBody` runs, under three bindings: keyboard with letters, arrows and Enter; keyboard with the Shift and Ctrl keys and a numpad key; and mouse mode. The test should require that each drawn line ends within 320 by 240. It should also require that every relevant key, actions 0 to 6 for keyboard and 5 to 6 otherwise, appears whole by its full or short name.